Every run of tavoru-cli loads QtGui and its libraries, even for commands that never make a picture, such as dealing a board, listing moves or playing. That makes the plain commands heavier than they need to be. They also depend on the GUI libraries being present. Only the commands that produce images, render and stretch, should pull in QtGui, and the other commands should run without it. If the picture support cannot be loaded, the tool should still work for everything else. Help and the error for render or stretch should then say plainly why those two are unavailable.

Today main walks a single registry from Commands(). It matches the name, handles --help by printing the command's usage, runs the command and turns any exception into Fail. If nothing matches, it prints "unknown command". PrintHelp lists the usage of that same registry. Because render and stretch are compiled into the executable beside the rest, the binary links QtGui, and every invocation pays for loading it.

I want to move the picture commands into a separate shared module named by kPictureModule in command.h, tavoru-cli-pictures.so. It exports one function, kPictureEntry, that returns its own vector of Command. The shared registry code gets compiled into that module as a copy with its own registry, so the executable's Commands() no longer contains render or stretch. The alternative of splitting the project into two executables would change what users call. Loading the module only on demand keeps a single command name and one dispatcher. I dlopen with RTLD_NOW | RTLD_LOCAL so that any missing symbol shows up at load time rather than partway through a render. RTLD_LOCAL keeps the module's copy of the registry from mixing with the executable's.

I find the module by reading /proc/self/exe and taking the directory up to the last slash. That way it works no matter what the current directory is. If readlink fails I fall back to "./". The loader runs at most once, guarded by a static flag, and it remembers any error: the dlopen message, or the path plus the dlsym message when the entry point is absent. On failure it returns an empty static vector, so callers never dereference null.

Dispatch then searches the built-in commands first and consults the module only if the name isn't found there. As a result, deal, moves and play never touch dlopen. If the name is still unmatched and the module failed to load, render and stretch get a specific "the picture commands are missing" message with the loader's error. Any other name still gets the unknown-command message. The --help handling and the exception wrapping stay the same, applied to the found command. Help is the one place outside dispatch that deliberately loads the module, so it can list both sets. When loading fails, it appends a note with the error instead of silently hiding render and stretch.

The build needs to change in parallel. The picture commands' sources, plus a copy of the shared registry and helper code, go into the module, which links QtGui and exports the entry symbol. The executable drops QtGui and links the dynamic loader library if the toolchain needs it. Both files must be installed side by side. Tests should check that a non-picture command runs with the module absent, for example by checking that the process never maps QtGui. They should also check that render works when the module is present, and that with the module missing, render fails with status 2 and the missing-module message. An unknown name should still report "unknown command", and --help should list all commands or carry the missing note.